Knowledge about individual control kinds is scattered across the desktop host. The widget mirror has its own checks for the check list's inner window and for combo-box height. The input bridge has a long switch that wires each kind's Qt signals back to the window layer. Every new control kind means editing several unrelated places and remembering each special case.

I want each kind's desktop behaviour kept together in one place, so the mirror and the input bridge stay generic. What users see and how input reaches the layer must not change.

Today `WidgetMirror` singles out `WidgetKind::CheckListInner` in five places. `Make` maps the inner window onto `CheckListWidget::ListArea()` when the parent entry is a `CheckList`, and otherwise onto the parent widget itself. `Forget` decides ownership by comparing the kind. `Place` and `ApplyVisible` return early for that kind, and `Restack` skips it via `KindOf`. `Place` also clamps a `ComboBox` to `sizeHint().height()`, because the window's rect includes the dropped list. Because of this, the file includes `QComboBox` and the check list header. `InputBridge::Wire` has its own per-kind switch with the same kind of knowledge.

The cause is simply that there is no single home for "what does this kind mean on the desktop". The check-list special case is really one idea, "this window is a part of its parent's widget, not a widget of its own". Yet it is expressed as five separate kind comparisons. I'd rather the mirror ask a table keyed by kind. So I'll look up `AdapterFor(kind)` and use four things from it: `IsPartOfParent()`, `Make(style, aboveWidget)` for parts, `ShownHeight(height, widget)` for placement, and `Wire(...)` for the input bridge. That removes the Qt control includes from both files.

For the part case, I'll record the answer on the entry when it is made, as a `part` flag, instead of asking the adapter again in `Forget`, `Place`, `ApplyVisible` and `Restack`. It is a fixed property of the entry once created. Reading a bool is also simpler than re-resolving the kind, and it keeps those paths independent of the table. An alternative the code hints at is a `dynamic_cast` on the widget, the way the input bridge looks for a `CheckListWidget` up the parent chain. I'd avoid that: it ties the mirror to concrete widget classes again. `Restack` now reads the entry directly instead of going through `WidgetOf` and `KindOf`, which is one lookup instead of two.

There are several edge cases. The part adapter's `Make` must keep the old fallback: it returns the list area only when the parent really is a check list, and the parent widget otherwise. Since the adapter now gets only `aboveWidget` and the style, I need to check how it tells the two apart. Forgetting a part must never delete the widget, because it belongs to the parent; `own = !part` preserves that. `ShownHeight` must be the identity for every kind except the combo box, which keeps `min(height, sizeHint().height())`. The top-level branch in `Place` still calls `resize` before any adapter is asked. The style is read with `GetWindowLongA(window, GWL_STYLE)` at creation, so adapters see the current style.

Other pieces have to move with this. The `Entry` struct gains the `part` field, and for parts the new initializer is `Entry{part, kind, false, true}`. I must confirm that the third field is the one meant to stay false and the fourth is `part`. `InputBridge::Wire` collapses to a call to the adapter, passing `m_dispatch` and `this` as the connection context. `OnModalBegin` drops its unused `UINT` parameter, so the header, the observer interface and whoever raises that notification need to match.

Tests should pin the old behaviour:
- A check list's inner window maps to the list area, survives being forgotten, and is neither placed, shown/hidden nor raised on its own.
- A combo box is placed no taller than its size hint, while other controls get the full rect height.
- Restack order is unchanged for ordinary children.
- Button clicks, line and multi-line edits (including the read-only skip and the `\r\n` conversion), combo choices and check-list set/add/remove still reach the layer through the dispatcher.
- A modal dialog still gets its modality when shown.